The port selector (Combo2) does little beyond a tooltip naming the device behind the chosen port. When the serial line fails while open, for example because the adapter is unplugged, the serial service closes it and the next send reopens it, but the port list gives no sign that anything happened. The user should see in the port list that the selected port was lost, until it is opened again. The selector should also get a context menu. This lets the user tell a dead device from a silent one.

Today the window connects Combo2's currentIndexChanged to showPortDevice. That slot takes the current index and sets the tooltip to deviceForPort(position + 1), or to an empty string when the index is negative. It is the only reason the window includes PortMapping. Nothing listens for a line failure on the port side. The comment in initActionsConnections says why the exchange can ignore it: the pending command ends in its time-out entry and the next send reopens the port. That reasoning covers the exchange, not the user's view of the port.

The tooltip, the lost-port marking and a context menu would all be more behaviour on one combo box, so I am moving it out of ComTest into a small control that owns Combo2's tooltip and context menu. It takes its port services through a parameter (realServices() in the window), so a test can hand it a fake mapping instead of the real ports. The window then only constructs it in createHandlers and calls watchLine(&line) in initActionsConnections. That call has to come after createHandlers has run. The header changes too: a forward declaration, the m_portList member, and showPortDevice dropped. QtSerialLine now emits opened(portNumber) on a successful open, which is probably what clears the lost marking. Its refusedSetting probe opens and closes the port with plain settings under m_probing. I still need to check that such probe failures never reach the list as a lost line. I also need to check who owns the new object, since it is built from Combo2 and not given the window as parent.

Tests should pin down that the tooltip follows the selected position and is empty at index -1. They should check that a failure while open marks the port as lost, and that a later successful open clears the mark. An open refused during the settings probe should leave the list as it was.